Every tag format's test suite carries its own scratch-file helpers under different names, and the ID3v2 save tests also call POSIX directly to make a file read-only, simulate a full disk through the file-size limit and SIGXFSZ, and read or set modification times. These are copied by hand, restored by hand, and leak state when a test stops early. I want the ID3v2 save tests to use the same shared helpers as the FLAC, APEv2 and ID3v1 tests, with the read-only and full-disk conditions scoped so they undo themselves. The tests must cover exactly what they cover today.

Right now the ID3v2 save tests get `TempDir`, `WriteFile` and `ReadFile` from the ID3v2 fixtures, plus `dir.File(...)` and `dir.EntryCount()`. Other suites use their own variants, such as `WriteAll`/`ReadAll`, `dir.Write`, `dir.Count()` and a `FileSizeLimit` guard. The FLAC, APEv2 and ID3v1 tests are moving onto one shared `testenv` set: `TempDir::at`, `TempDir::file`, `TempDir::entries`, `readFile`, `writeFile`, a `ReadOnly` guard and a `FullDisk` guard. The ID3v2 save file should match, so one vocabulary covers all tag formats.

The POSIX code here shows why guards are better. The read-only test calls `chmod(path, 0444)` and never restores the mode. The failed-rewrite test saves the `RLIMIT_FSIZE` and SIGXFSZ state, lowers the limit to 2000, and puts both back by hand. If `ASSERT_EQ(setrlimit(...))` fails, the test returns with SIGXFSZ still ignored, and any later failure in that stretch could leave the process limited. I'll put the save call inside a block that holds `FullDisk full(2000)`. The old limit then comes back before `readFile(path)` and the entry-count check run, which matters because those reads must not run under the limit. The read-only test gets a `ReadOnly` object that lives to the end of the test, so the file is writable again before the fixture's temporary directory is torn down.

For modification times, I'll swap `utimensat` and `stat`/`st_mtim.tv_sec` for `setModificationTime` and `modificationTime`. The old check compared whole seconds against 1000000000. The helper probably returns seconds too, but I should confirm that before relying on equality, or the check could silently become stricter or looser. Both the save and the `StripID3v2TagFromFile(path, true)` assertions stay.

Everything else is renaming with no change in behaviour. `dir.File` becomes `dir.at`, `EntryCount()` becomes `entries().size()`, and the two file functions change case. The fixture's `path` member is initialised from `dir.at("song.mp3")`, which depends on `dir` being declared before `path`; it is. I can drop the includes for `<fcntl.h>`, `<sys/resource.h>`, `<sys/stat.h>`, `<unistd.h>` and `<csignal>` and add the three support headers. I still need to check that nothing left in the file, such as the file-in-use test that opens a reader, depends on those headers.

Other places need changes too. With both `using namespace id3v2test` and `using namespace testenv` active, a `TempDir` left in the ID3v2 fixtures header would make the name ambiguous. The old helpers there probably have to go, and any other ID3v2 test files that use them have to move over as well. The support library also has to be linked into this test target, which I need to check in the build files.

All assertions must stay the same. A rewrite leaves exactly one entry in the directory, so no temporary file is left behind. A failed rewrite returns `ID3V2LIBRARY_ERROR_WRITING_FILE` and leaves the original bytes intact. A read-only file gives `ID3V2LIBRARY_ERROR_READ_ONLY` for both save and strip. The preserved modification time survives both operations. If a test goes red after the move, the cause is a helper whose behaviour differs from the old one, not the library under test.